The Hz-to-MHz text conversion is written twice: once for the panel's kept tuning text and once for the text a listener types. The two can drift apart. The typed form should come from the panel's conversion, so both always agree on digits and trailing zeros.

Today TypedMhz builds its text from scratch. It takes whole MHz by integer division by kHzPerMhz, zero-pads the remainder to six digits and strips its trailing zeros. HzToFrequency on the panel does the same job another way. It pads the digits, places the point six from the end and strips zeros, so 145000000 gives "145." and 500000 gives ".5". I am moving that panel logic into a shared HzToMhzText and making both callers use it. TypedMhz then only adapts the kept form to the typed form: it adds a leading "0" when the text starts with the point and drops a trailing point. I prefer this over keeping TypedMhz's own arithmetic because the shared function is the single definition, and kHzPerMhz goes away with it.

Edge cases: the text is never empty, because stripping stops at the point, so front() and back() are safe. Zero gives "." and so "0". Negative Hz used to produce a signed oddity but now reads as 0. A test should pin 145000000 to "145", 145500000 to "145.5", 500000 to "0.5", 0 to "0", and a negative value to "0".